Rules that call CUtil::Random cannot be tested with exact draws. A test can only fix the seed, so it depends on what the generator happens to produce. Tests need to script each draw's result and then restore normal randomness afterwards.

Right now Random checks the range. An inverted or overflowing range returns lo. Otherwise it seeds from the clock if nothing has seeded it yet and then runs the internal generator. SetRandomSeed makes a run repeatable, but a test still has to work out which values a given seed yields, and that breaks as soon as the draw count or the generator changes. I want a replaceable source: a std::function taking lo, hi and n, held in a global and consulted after the range check. That way an inverted range still answers lo without calling the source, and a test never has to handle that case. Making this a function rather than a queue of values lets tests assert on the arguments too.

Passing null restores the generator. ResetRandom also has to clear the source, so one test's script never leaks into the next. The comment on ResetRandom needs updating to say so. Tests should pin down three things: a scripted source receives lo, hi and n and its value is returned; an inverted range bypasses the source; and after ResetRandom the generator is back in use.